The report painter's public interface carries accessors that nothing calls: the font, char width, line height and a stored "fits" flag. I want that public surface trimmed to what is used, so that the state kept alive only for those getters goes away and the class is easier to read.

ReportPainter today exposes Font(), CharWidth(), LineHeight() and Fits(). Measure sets m_fits to whether the margin columns plus the widest line fit the device width and the positions times line height fit its height, then returns that same value. The font metrics members are still needed inside PaintPage. The flag, though, is only kept so that Fits() can report it after construction. Measure's return value already carries the answer where it is computed. So I will have Measure return the expression directly, drop m_fits, and remove the four getters. I will add a comment on Measure saying what its bool means, since the comment on Fits() is going away.

Before I delete the getters, I need to confirm that no caller or test uses them. This cleanup probably goes along with the same kind of trimming elsewhere, where Left(), CanAlign and ChannelIndexes also go. A test should pin down that a device too small for any readable font still gets handled the same way, through the constructor's use of Measure.